The server log is hard to use under pressure. Every refused connection or request writes its own line, so a client that keeps getting refused can flood the log with near-identical entries. Repeats within a short window, one minute by default, should collapse into a single line that still shows what happened. Two smaller problems sit alongside. Listening on the IPv6 any-address "::" should also accept IPv4 clients. The "listening on" startup line shows an IPv6 address without brackets, which makes the port ambiguous. It should match the bracketed form the server's URL already uses.

Right now `HttpServer::admit` sends each turn-away straight to `log_` as "http <peer> refused: <reason>". Each `HttpExchange` also gets `log_` twice, once for each of its two log callbacks. I'm treating the second callback as the one that carries refusal-type lines, which fits how the exchange is built, but I should check that in `HttpExchange`. If that's right, the fix is to route refusals through a logger that summarises repeats over a window. The window becomes a new `HttpLimits` field defaulting to 60000 ms, so tests can shorten it. Ordinary exchange logging keeps going to `log_` unchanged. I'd rather do this than rate-limit or drop refusals outright, because a summary keeps the evidence while cutting the noise. The summarising logger takes `log_` in its constructor, so it has to be declared after `log_` in the header. Members initialise in declaration order, so putting it before `log_` would hand it an unset log.

For listening, `listen` passes the address to `QTcpServer` as given. An explicit IPv6 "::" then probably binds IPv6 only. I'll map that address to a dual-stack one before listening. Every other address should pass through unchanged.

The address-and-port text lives in two places. `url()` brackets IPv6 hosts, but the startup line in `main` just joins `address().toString()` and the port. I'll move that formatting into one shared helper and use it from both places so they can't drift apart again. Since the helper lives outside the server class, `main` needs the new include.

Tests should cover four things. Repeated refusals inside the window produce one summarised line, not many. A refusal after the window is logged again. A client connecting over IPv4 to a server listening on "::" is accepted. `url()` and the startup line both show a bracketed IPv6 host followed by the port.